When a follow-mode import is stopped with SIGTERM, it exits 0, but s.db-wal and s.db-shm stay next to the database. A clean stop should leave only the database file behind, the same as any other clean exit. Stray write-ahead files look like a crash and confuse anyone who copies or inspects the database.

When a stop request arrives, the run calls sqlite3_interrupt on the connection. That interrupt stays in force until the next statement starts. CloseDatabase currently just calls sqlite3_close_v2. Closing the last connection runs a checkpoint, and only if that checkpoint finishes does SQLite remove the -wal and -shm files. The pending interrupt cuts that closing checkpoint short, so both files are left behind. I could try to clear the interrupt at the point where the stop is handled. But every handle closes through CloseDatabase, so fixing it in the deleter covers every exit path. I'll run a passive sqlite3_wal_checkpoint_v2 first. Once no statement is running, that checkpoint ends the interrupt, and the checkpoint inside sqlite3_close_v2 can then complete. I also need a null guard, because the deleter may be handed a null pointer.

The test creates s.db with one row, then starts a --follow import of another file. It waits until the table holds two rows, sends SIGTERM, and expects exit status 0, since a stop is follow mode's normal end. It then checks that neither s.db-wal nor s.db-shm exists.